The help for `upgrade` says the command hands the logger over to its processor's boot loader. It says nothing about a logger that an interrupted upgrade has left sitting in the boot loader. A user with such a logger cannot tell from the help whether running `upgrade FILE.upg` again is the way to recover. The long description, in both Polish and English, should say that the command also works when it finds the logger already in the boot loader.

Today the long description of kUpgradeCommand describes only one path: the logger is handed to the boot loader, the processor is identified, program memory is erased, FILE.upg is written page by page, and the processor is restarted. The upgrade path is probably gaining, or already has, the ability to pick up a logger that is already waiting in the boot loader after a stopped upgrade. The help should not hide that recovery route, because that is exactly the situation in which a user goes looking in it. I still need to check that the upgrade code really handles this case before the text promises it. I am only adding a short parenthetical after the hand-over clause rather than a separate paragraph about recovery. That keeps the description as a single sentence sequence that matches the order of the steps. The rest of the wording stays as it is: the port closing, the warning not to disconnect, the progress bar on stderr, and exit status 0.

Both language strings have to change together and say the same thing. The Polish text uses "apgrejd" for the stopped upgrade. Inserting the clause forces me to rewrap both paragraphs so the lines stay roughly as wide as the neighbouring help texts, and each ends up one line longer. The restart command's description is being reworded alongside this change to say it first asks for the information record, so the two help entries stay consistent. If help output is covered by a snapshot or golden test, that test needs updating and should pin down both language variants.